The check that the open dialog refuses a file that does not exist is only tested through a full command run in the window. That is slow and indirect. It should be pinned at the file dialog level, next to the other buffer cases.

Today the Commands fixture stores settings, queues a dialog answer naming missing.tvq, chooses IDM_IMPORT_TVQ and checks that CurrentViewMode stays VIEW_INTRO. The refusal itself comes from the dialog honouring OFN_FILEMUSTEXIST, not from the import command. What the command does with an empty answer is probably already covered by CancelledDialogsKeepTheView. So this test mostly repeats that path and runs a whole message loop to reach a rule that a pure table test can state directly.

I'll drop it from the Commands suite. The FileDialogs table gets a row with "missing.tvq", no default extension and OFN_FILEMUSTEXIST. It expects an empty buffer and error 0, the same outcome as the folder row "a.b": a quiet refusal, not an error code. While I'm in the GUI helpers, ExpectExportedSample should compare the exported file byte for byte against Bmp24Bytes of the sample instead of checking pixels one at a time. That pins the header and padding too, not only the pixels.